The station's main window class has grown too big to follow or test. Alongside the form and the frameless window's own events, it carries the whole measuring workflow: starting and stopping the engine, learning the background, the auto-check timer, the offline test, every engine callback, the command-file and platform-mode handling, and the serial numbers with the line code. I want the window to be mostly wiring, with the workflow kept in one place that can be read and tested by itself. The window's public slots, status codes and query methods must keep working exactly as callers and tests use them today.

Today the window holds the workflow's state directly. The flags m_systemStarted, m_backgroundReady, m_leftBackgroundOk, m_rightBackgroundOk, m_offlineTest, m_autoCheckBusy and m_waitingForEmptyLane sit next to m_measureTime, m_lineCode and a QTimer for the auto check. The implementation file has helpers for stopping the system, toggling the started buttons, clearing job fields, drawing the serial number, reading options, writing the command-file result and consuming the command file. It also has the sign messages for stop-before-line, control speed and over speed. The anonymous helpers userOption, userFlag and stationLineCode exist only to feed this logic. Every engine signal lands on a slot declared here, and each slot is implemented at length in the window. That is why the window includes nearly every station header, plus SQL, file dialogs and string decoders.

The cause is plain accumulation. Nothing separates "what the station does during a passage" from "how the window looks and wires things". I'll move the workflow into its own class, MeasuringWorkflow, owned through a unique_ptr and built by a createWorkflow step during construction. The state, the private helpers and the timer all go into it. I considered dropping the window's slots and connecting the engine straight to the new object. That would change the public slot surface that tests and the remote host rely on, and it would scatter connection logic. Instead I keep every slot name on the window and make it a one-line hand-off, so wireEngine and any existing connections stay valid. Accessors like isSystemStarted, isBackgroundReady, isOfflineTest and measureTime forward the same way. DeviceFaultStatus and DeviceBackStatus move to the workflow, since it now owns the status logic, but the window re-exports them under the same names so callers compile unchanged.

Some things stay in the window. DeviceLost, DeviceRestored and LinkMessage involve the devices and the link rather than the passage. EngineNotice goes straight to m_prompts->informLocal. TimerListen has no body left to forward, so it becomes an empty slot that keeps its name. The window still keeps m_fixedPauses for its own pause() but also passes the setting on. That is why setFixedPausesEnabled now sets both; forgetting the second call would make tests that disable pauses block inside the workflow.

Order matters. m_workflow is declared last, so it is destroyed first, before the cameras, devices and indicators it probably holds pointers to. If it were destroyed after them, a pending auto-check timer or queued callback could reach freed objects. I also need to make sure createWorkflow runs before anything can call a forwarding slot or accessor, because m_workflow is dereferenced without a check. That includes setFixedPausesEnabled, which a test may call right after construction, so the workflow has to exist by the end of the constructor.

The includes shrink on both sides. The header drops QPointer, QTimer and the PanelSlider and QToolButton forward declarations, and gains the workflow header. The implementation file drops the SQL, file, axle, weighing, command-file and related headers, and QApplication becomes QCoreApplication. Any of those still used by the remaining window code must be checked as I trim. The new class needs its own source file and an entry in the build, which I still have to confirm.

Tests should pin down that behaviour is unchanged through the window's public face. Starting the system should flip isSystemStarted. Both background-OK callbacks together should make isBackgroundReady true. OfflineTest should set isOfflineTest. A completed scan should fill measureTime. The status codes 15 and 16 should still be reported for a lost and a restored device. A test with fixed pauses disabled should run without waiting, and destroying the window mid-workflow should not crash.